Building a team's summary walks every group twice: once to recompute and order each group's standings, then again when the group and tournament rankings are collected. Callers that already have a group open should be able to recompute and order just that group, with the same results as the all-groups pass, so the work can happen in a single walk.

Today RecalculerEtOrdonnerGroupes holds a PhaseGardee and, for each g from 1 to NbGroupes, calls OuvrirPhase(g). It then runs CalculerClassement and TrierClassement and reads the teams with LireEquipesGroupe. Next it builds `places` from ClesTri[p][0], turning ranks outside 1..equipes.size() into -1, and hands all of this to the callback. The per-group work cannot be reached except through that loop, which opens every phase itself. The ranking collection is gaining an `avantLecture` hook that is called per group, probably while that group is already open. So the summary code could gather its per-group data there, but only if the per-group work is callable on its own.

I will move the body after OuvrirPhase into its own function that works on the group that is currently open and leaves it open. The loop will call it, so the loop's output should not change. The new function neither opens nor restores a phase, so the caller has to manage that. The `p < ClesTri.size()` bound and the -1 mapping must carry over unchanged. The header needs the new declaration. A test should check that calling it for each open group gives the same `equipes` and `places` as the full loop, including any -1 entries.